The runner has many global service tables and single function-pointer hooks, such as the skeleton sprite services, that tests and embedders replace. Nothing lists them by name, and nothing can put them back to their defaults. Every hook should be discoverable and resettable in one uniform way.

Today g_SkeletonSpriteServices starts out as a copy of kDefaults. Any code that overrides a member has to remember the defaults itself to restore them, and nothing enumerates which members exist. The same pattern recurs across the runner. Some tables, like g_SpriteServices and g_FrameClock, have their defaults inline in the initializer rather than in a named constant. Some hooks are bare function pointers defaulting to nullptr. I'll register each one with a named HookTable or Hook object from hook_tables.h. Each table registration pairs the global with its default value and the member names. Here those are load_from_game_data, load_from_game_data_single, load_file, is_loaded, last_error, set_last_error, free, draw and find_slots.

This file already has kDefaults, so it only needs the include and the registration. Files with inline defaults first need those hoisted into named constexpr constants. I chose static registration objects over a hand-maintained central list so each hook is declared beside its global and can't drift out of sync. The member name list must match the struct's field order and count. A test should check that every registered table resets to its defaults and that the names line up. Registration order across translation units is also worth a look, since these are static initializers that reference other globals.